When the app starts, it restores the window geometry saved in its settings without any check. A damaged or hostile settings file can name a window far larger than every screen, or one placed far off all of them. The restored window should be kept within the screens' work areas, and this has to happen before the window is shown.

Today LoadWindowPlacement hands the saved bytes to restoreGeometry and returns if that succeeds. Whatever size or position the settings name is what the window gets. A 46000-pixel square goes through unchanged. So does a position tens of thousands of pixels off screen. I want a small pure function in this layout header, next to DefaultClientRect and PlaceWindowByDefault. It takes a rectangle and the list of work areas, primary first. It picks the work area with the largest overlap, or the primary one when the rectangle overlaps none. It shrinks the size to fit that area, keeping at least one pixel, and then moves the rectangle inside.

Keeping the function pure means it can be tested without a display. The tests use two side-by-side areas and cover a window already inside either screen, an oversized one, one lying mostly on the second screen, one off every screen, and an empty one. The app code calls the function only when the window is not maximized or full screen. It first builds the work-area list, with the primary screen at the front.